Fault injection in the simulator-based integration tests is never checked. If the simulator refuses a fault, or applies it to some other connection, the test carries on and can pass without the fault ever reaching the console. The tests should fail when a fault does not actually hit the console's connection.

At present the fixture header declares `TakeConsoleCommands` and `MirrorDifferencesFromGateway`. Nothing lets a test check the reply that `gateway.Fault` returns, so the callers in the fault tests throw that reply away. `TakeConsoleCommands` also rebuilds the telnet session label from `CommandSource() - 12`, which is fragile. I want one protected helper, `ExpectHitsConsole`, that takes the fault reply. It expects "ok" to be true and reports the "error" text otherwise. It also expects "sessions" to list exactly the console's own session label. A fault that matches no connection, or only another one, proves nothing for the test.

The label should come from the console's `SessionLabel()`, so the helper and `TakeConsoleCommands` agree on the name. Those two are in the fixture's source and need a look there. Toggling `no_ping` is probably not tied to one session, so those calls should only assert "ok". I'm also moving the simulator include into sorted order while I'm in the header.